The program keeps its runtime settings, season, standings, league and clock in global state. Tests have to reset those globals by hand, and two runs cannot coexist. Each caller should get its own session state. The standard main-window wiring, including the options loader, should use that window's session and not the global settings.

Right now UseStandardWindows wires services.loadOptions to a lambda that calls frmOptions::LoadRuntimeSettings(store, RuntimeSettings), using the global from settings/RuntimeSettings.h. The rest of the program is moving to a per-run session. The download command and the test rig build their own session, and frmMain already reaches session() for league, season and clock. That means the options loader would still write into a global that nothing else reads any more. So I take the RuntimeSettingsData reference from services.session.settings() and capture it by reference next to the store. I swap the include for core/Session.h.

Capturing by reference assumes the session outlives the window that holds the lambda. That holds the same way it already does for the store, so I keep the same pattern instead of copying settings. Other users of the RuntimeSettings global still need a look. A test should open options through MainWindowRig and check that the values land in that rig's session. It should also check that they reset after restart().